When a write to an INI file fails, whether through a single modify or a batched update, callers get only false and cannot tell the user why. The failure could be a busy file, a permissions refusal, or another user's file in a shared folder. Callers need the reason, naming the file, so they can show a useful message. A batch should also fail cleanly when the file is busy.

Right now `Modify`, `BeginUpdate` and `EndUpdate` catch `EStreamError` and drop it, leaving only a bool. The exceptions already carry text that names the file and the cause, as the path-resolution code builds them. So the cheapest route to a reason is to keep `error.what()` in a `lastError_` member and expose it through a const accessor. Changing the return types or letting the exceptions escape would break every caller. I clear `lastError_` where a write attempt starts: in `Modify` before `EditSharedFile`, and in `BeginUpdate` only at depth zero. I don't clear it in `EndUpdate`, so a reason recorded by `BeginUpdate` survives until the batch ends. Nested `Modify` calls inside a batch return before the clear, so they leave it alone.

`BeginUpdate` also needs to call `updateLock_->RequireNotBusy()` inside the try. A busy file then throws a named error and marks the update failed, where today it would go on to read. I still need to check whether `RequireNotBusy` behaves when the lock isn't held. Tests should pin down three things: a failed `Modify` leaves a non-empty `LastError`, a later success clears it, and a busy file makes `BeginUpdate` return false with the reason set.